Converting a large mail directory is slower than it needs to be. Every converted message costs its own small write to the new index and its own rename, the permissions of each message file are looked up a second time, and when a message's destination record lies away from the chain being walked, the block of index records that the walk was using is thrown away and read again. Conversion should cost far fewer system calls per message. The converted files, the records and the printed lines must stay exactly as they are now, in the same order, including for messages whose files are links to one another.

Right now MailconvState holds a single block of MAIL.DAT records, index_block, with its first record number and the byte count read. read_index_record reads through that block, so a chain that runs from one record to the next costs one read per 32 records. A destination record in some other place replaces the block, though, and the next chain record then reads the old block again. Each message is also converted and finished by itself: its record is stored, and NAME.tmp is renamed over the message file straight away.

I am keeping two blocks, one for the chain and one for the last destination record. Each read looks in both before going to the file. A block becomes a small IndexBlock struct, so read_index_record can be told which one to fill, and a shared copy helper checks the bounds, including a record number below the block's first. For the writes, up to records_per_write (256) converted messages wait. Their records lie one after another in a buffer so they can be written to MAIL.NEW together, and their closed temporary files wait to be renamed. Printed lines are held back as well, and each waiting file remembers where its lines end, so nothing about a message is printed before the work on the messages ahead of it is done. I do not flush one message at a time, because that is the present cost.

The hard case is a message whose file is one of the waiting files, under the same name or through a link. Converting it before the earlier rename would read stale content. So the open now records a FileStatus with device and inode, and apart_from_pending compares it with the waiting files. A file the host did not look at counts as possibly waiting, and a new outcome, after_pending, probably makes the caller flush first and retry. The same stored status gives take_permissions_of the mode, owner and group without a second fstat, and it falls back to fstat when the status is not known.

Tests should pin down that the output is byte for byte the same as now, that line order holds when a failure comes after several waiting messages, that two message names linked to one file convert correctly, that a run of more than 256 messages works, and that record numbers at the edges of blocks are read correctly.